The JAR class loader builds the same per-class read logic twice: once for loading every class and once for the read it hands out for concurrent use. The two copies must stay identical: the same bytes, held-back log lines, archive path as origin, and marking as from an archive. Today they can drift apart. Behaviour should stay exactly the same, with that logic kept in one place.

In JarFileClassLoader, loadAllClasses passes loadInOrder a lambda that captures the reader pointer. For each name it fills a ClassData from readClass, collects the logged lines into data.lines, sets origin to the archive path and sets fromArchive to true. concurrentRead returns an empty Read when the reader does not read concurrently, and otherwise returns a lambda with the same body. Both copies carry the same contract, so editing only one would quietly make streamed and concurrent loading disagree about origin or logging.

I plan to move the lambda into a file-local helper in an anonymous namespace. It takes the JarFileReader pointer and returns a JavaClassLoader::Read, and both call sites use it. A free function is enough for this; a private member would widen the header for no gain. Capturing the raw pointer by value keeps the current lifetime assumption that the reader outlives the returned callable. Whether callers honour that still needs a look, but nothing about it changes here. Because the helper lives outside the class scope, ClassData and Read have to be qualified through JavaClassLoader, which is probably where they are declared. The early return in concurrentRead stays in place. A test should check that classes loaded by either path report the archive path as origin, are flagged as from an archive, and keep their held-back lines.